The tray class still reports clicks through a single signal that carries a button number and an id. Listeners have to test numbers like 1 and 2 to learn which button was used. Each listener should instead be told directly whether a left or right click happened. The desktop tray test must keep checking that both clicks reach the app.

Today the desktop test for the tray icon reads the probe's output and counts the lines "MouseUp 1 0" and "MouseUp 2 0". The probe writes those lines from its handler for the old MouseUp(button, id) signal. Form1 also filters on button == 1 before it restores the window. Once the tray class exposes separate leftClicked and rightClicked signals, the probe reports "left click" and "right click" instead. The test has to look for that text, or it would pass or fail against a format that no longer exists.

I keep the assertions otherwise unchanged. Two left clicks, one that hides the window and one that shows it again, must give exactly two "left click" lines. The right-click menu path must still leave a "right click" line. It must also end with backupNowRequested and without restoreRequested. Together these checks pin down that the left button reaches its own signal once per click and the right button reaches its own.